When a Whisper-class transcription service returns Chinese text, the program shows and saves it exactly as the service sent it. That means mixed traditional and simplified characters, half-width commas and full stops in Chinese sentences, numbers spelled out in characters, and names the service misheard. The same raw text goes into the pane, the saved transcript, the utterance times and the subtitles.

Users want that text brought into the form readers expect before any of those outputs get it: one chosen script, Chinese punctuation, Arabic numerals, and their own term corrections. The pane, transcript and subtitles should all agree.

Separately, some services issue tokens from an address different from the recognition address. Token requests should be able to go there.

In `TranscriptionJob::takeReply`, a `RecognitionReply::Text` reply's `text`, `hasText` and `utterances` are passed directly to `UtteranceTimes::placeInFile`. The same values then go to `resume.recognised` and `appendSegmentText`. Nothing between the service and those consumers rewrites the text, so every output copies the service's quirks. The fix belongs at this point, because this case is the single path by which recognised text enters what the pane, transcript, times and subtitles hold. If I normalise here once, they cannot drift apart.

I convert the whole reply rather than only `text`. The utterances carry their own text, and the subtitles are built from them. So I call `RecognisedText::asWritten(reply, config.textRules)` and use the resulting copy everywhere below it, including the value saved through `resume.recognised`. That way a resumed job keeps the converted text, not the raw text. Because timing is computed after conversion, `placeInFile` sees the final wording. The rules come from `config.textRules`, which the settings build per language, so English probably keeps its half-width marks. `hasText` passes through the conversion unchanged rather than being rederived here.

For tokens, `requestToken` currently always posts to `config.serviceBaseUrl`. It should use `config.tokenBaseUrl` when that is set and fall back to `serviceBaseUrl` when it is empty, so existing setups behave as before.

A test should feed mixed-script Chinese with half-width marks, character numerals and a term to replace. It should then check that the shown text, the transcript file and each utterance are all simplified, carry full-width marks, use digits and have the term corrected. Another test should confirm that a token request goes to a separately configured token address.